Before the first lyric line begins, or when a track has no lyrics, the lyric clock tick reports index 0. That looks exactly like "on the first line", so the first line gets highlighted too early. Ticks need a clear "no current line" state.

Right now LyricClockTick defaults `index` to 0, and nothing separates "no line yet" from "the first line is current". Any consumer that reads `index` treats the state before the first timestamp, or an empty `lines`, as line 0. I'll make -1 the default and define it as "none", with `current` empty in that case. I prefer this to wrapping the index in std::optional because it keeps the plain std::int64_t that other code probably serializes or compares. An empty `current` alone can't signal "none", because an instrumental-gap LyricsLine also has empty text. So the LyricsLine comments now say text is trimmed and empty for a gap, and time is never negative.

I'm also dropping the defaulted operator== on the tick. Callers that compare whole ticks with == need a look, probably including tests. The code that computes the current line must return -1 when `elapsed` is before `lines[0].time` or when `lines` is empty, and anything that indexes `lines[index]` needs a guard. Tests should cover elapsed before the first line, an empty list, exactly at the first timestamp, and a gap line, which must keep its real index.